Several test files each carry their own small helper for turning ASCII text into UTF-16 strings, and some also carry one for the reverse direction. In the filename-string test this helper is a private `widen`. The spg-path tests have a `wide` and a `narrow`. The pfa-instance tests and the date tests each define their own `narrow`. These copies differ slightly: one `narrow` accepts a null pointer and another does not. The tests should all use one shared helper so they behave the same way, and the duplicated code should go away.

In this file, an anonymous-namespace function `widen` builds a std::u16string from an ASCII std::string by copying its chars one by one. The delimiter tests use it in two ways. They make a wide working copy of each case path for `remove_dir_w_delim` and `add_dir_w_delim`, and they build the expected wide result to compare against. The other test files hold the same idea under other names. The spg-path file has `wide` and `narrow`, and its `narrow` tolerates a null pointer. The pfa-instance file's `narrow` also tolerates null. The date file's version takes `const char16_t*` and dereferences it without checking. Keeping these per-file copies lets them drift apart, and that drift has already started.

I want to put the helpers in one shared support header, `tests/support/ascii_text.h`, with `yrltest::widen` and `yrltest::narrow`. That follows the existing pattern of the `yrltest` support headers these tests already include. In this file I drop the local `widen`, include the header, and qualify the four call sites. I qualify them explicitly instead of adding a using-declaration so it is obvious where the function comes from.

The shared `narrow` needs to keep the null-tolerant behaviour. The spg and pfa callers may depend on that, and the date callers lose nothing by it. It also has to accept both `VynWchar*` and `char16_t*`. They are probably the same type, since `VynWchar out[260] = u"untouched"` compiles, but I still need to check. Every test here feeds plain ASCII, so a cast per character keeps the old results. The existing assertions are enough to confirm behaviour is unchanged: the remove and add delimiter cases, and the null-argument checks.